The scripted test driver cannot yet exercise the newer editor behaviour end to end. A script cannot save a keyword list with exact contents, put back an older copy of a file, see which cache files are on disk, answer or dismiss the keyword popup menu, or bring the main window up and learn where it sits. Script authors need verbs for these (`write`, `copy`, `files`, `popup`, `show`). Then list edits, cache rebuilds, the suggestion popup and window placement can be checked from scripts with output that is the same on every run.

Today `RunAction` reads a verb from the line and handles a fixed set. One of them already writes through the settings path and prints "error: cannot write" plus the path on failure. Nothing can write a whole file verbatim, though. Keyword lists are whole files with their own line breaks, so I need a verb that takes the rest of the line and runs it through `Unescape`, letting `\r\n` appear. It converts the text with `Utf8ToAnsi` and writes it with `CreateFileA` using `CREATE_ALWAYS`. It counts as done only if the handle opened, `WriteFile` succeeded and the bytes written equal the text size. The handle is always closed, and failure uses the same error text as the existing write. For `copy` I use `CopyFileA` with overwrite allowed rather than read-and-write. It probably carries the source's size and time across, which is what replacing a list with an older copy needs so the cache check sees an earlier stamp.

`files` resolves its pattern through `IniPath` like the other verbs and lists matches with `FindFirstFileA`. It sorts the names so output does not depend on directory order and prints one "files:" line. With no matches the line is just "files:". `std::sort` needs `<algorithm>`, so I should check the includes.

`popup` only records a choice on the host: "escape" becomes 0, "hold" becomes -1, anything else goes through `atoi`. The popup watcher leaves the menu open for negative values, sends Escape for 0 or a number past the item count, and otherwise steps down to the item and takes it. A non-numeric word falls to 0 and so to Escape. `Host` needs `PopupChoice` and `PopupSeen`, and their starting values need a look. `show` shows the main window, brings it forward, focuses the editor and pumps messages for 200 ms. It then prints the window rect as "show: WxH+X+Y" via `wsprintfA` into a 96-byte buffer. Script tests should pin the written bytes, overwrite on copy, the sorted and empty file lists, each popup mode, and the show line's format.